A trade list's trade lines and its fill lines each carry their own copy of the code that turns a field's text into a value: time in, asset id, shares or quantity in, price in, fees in. The two copies already differ in small ways, and any fix to how one of these fields is read, or to the fault it reports, has to be made twice or the readers drift apart. Fields should be read, and their faults named, the same way whether they come from a trade or a fill, with what each reader does today kept exactly as it is.

Today ReadTradeListFile walks the field ids a line's header maps and, in a switch, reads each field into the row: the trade id, the side, the symbol or underlying, the asset id, the quantities, times, prices, fees and values in and out, the exit date, and the reason. ParseFillRows has its own smaller switch over TLF_TIME_IN, TLF_ASSET_ID, TLF_SHARES, TLF_QTY_IN, TLF_PRICE_IN and TLF_FEES_IN, calling the same helpers (ParseTradeListTime, AssetIdFault, TradeListNumberFault, PriceFault) on the fill's row. Both produce a fault string or nothing and record the id of the faulting field. The cases the fill reader handles are a subset of the trade reader's, written out a second time.

The need is to have one place that says how a field id maps onto a TradeListRow and what fault its text can raise. I want a static function taking the id, the field's text, the number and date formats and the row, returning the fault or null. Every case of the trade reader's switch moves into it with the same helper and the same message text, "not a time of day" for the times included; unknown ids fall to a default that returns null, as both switches do now. Both loops then call it and keep their own bookkeeping of the fault and faultField.

The one case where the two readers really differ is TLF_SHARES. For a trade, Shares is its quantity in and out alike, so the trade reader copies quantityIn into quantityOut; the fill reader never touched quantityOut. If I put that copy inside the shared function, fills would start writing quantityOut. So the shared function treats Shares exactly like TLF_QTY_IN, and the copy stays in ReadTradeListFile right after the call, guarded on the id, with a comment saying why. The order relative to a later TLF_QTY_OUT is unchanged, since ids are still visited in ascending order and the copy happens at the same moment as before.

The fill reader needs a date format to pass even though none of its six ids reads a date; I will hand it strategy->TLDateFmt, which is probably the same value the trade reader's dateFmt comes from, though that is worth a look. Because the fill loop's id list still restricts which cases can be reached, the fill row gets exactly the fields it got before; the extra cases are unreachable from it. A side benefit is that the fill loop no longer declares a local named text that shadows the function's own text parameter.

The comment on the shared function should say what it does not read: the dates in and the action are handled elsewhere in the callers, and that stays so. I also keep the note about the exit date, that one that does not read would leave a closed trade open, next to its case, since it moves with it.

Behaviour should be identical, so the existing trade-list and fill tests are the first check. Beyond that, a test should pin down that a trade line with only Shares gets equal quantities in and out, that a fill with Shares sets only its quantity in, and that a bad time, asset id, price or fee on a fill line is refused with the same message and the same faulting field as on a trade line.